`SDFReader.read_vti` is too narrow to use from ordinary Python code. It only takes a `str` path, so a `pathlib.Path` is rejected. It has no way to pick which point array to read when a file holds more than one. A missing file or a directory comes back as a generic RuntimeError instead of the FileNotFoundError or IsADirectoryError that `open()` would raise. The reader is also gaining support for many more VTI layouts.

The binding should:
- accept `str` or `os.PathLike`;
- take an optional `array` name;
- raise the usual OSError subclasses for paths that cannot be opened;
- keep non-UTF-8 paths readable in error messages;
- document exactly what is read and what is refused.

Today `read_vti` takes `const std::string&`, so nanobind's string caster accepts only `str`. It then calls `readVti(path)`. Any failure is a `std::runtime_error` that nanobind turns into a plain RuntimeError, so Python callers cannot tell "no such file" from "this file's layout is unsupported". The reader now throws a `VtiOpenError` that carries the errno and takes an optional array name, so the binding has to expose both. The docstring also has to stop implying that a single raw Float32 layout is all there is.

For the path I want `str` or anything with `__fspath__`, and not `bytes`. I could take a bare `nb::object`, but then overload resolution and the generated signature would say nothing useful. A small wrapper type with its own `type_caster` is better. It rejects anything else at call time with nanobind's TypeError, and it reports itself as `str | os.PathLike`. I keep the original Python object in it because I need it again for the error. I also pin the whole signature with `nb::sig`, making `path` positional-only and `array: str | None = None`. The `std::optional<std::string>` argument needs `nanobind/stl/optional.h`.

Converting the path goes through `os.fspath` then `os.fsencode`. That turns a `PathLike` whose `__fspath__` returns bytes into bytes, and it round-trips surrogate-escaped names to the exact bytes the file system holds, as the reader expects. A NUL byte would silently cut the path short at the C level, so I check for it first and raise ValueError, as `open()` does.

On failure there are two cases. For `VtiOpenError` I call `OSError(errno, strerror, path)`. Python's OSError constructor picks the subclass for that errno, so ENOENT gives FileNotFoundError and EISDIR gives IsADirectoryError. I then set that instance with its own type. The message text comes from `std::generic_category().message`. The filename is the caller's original object, so a `Path` stays a `Path`, as `open()` reports it. Every other `std::runtime_error` becomes a RuntimeError. Its message embeds the raw path bytes, which need not be UTF-8, so I decode it with `surrogateescape` rather than leaving it to nanobind's default conversion. Decoding that way shows the path as the caller wrote it. If decoding fails anyway, the Python error propagates. The existing zero-copy array wrapping, the z-y-x origin and spacing lists and the tuple order stay as they are.

The docstring should spell out the contract:
- the accepted encodings: inline ASCII, base64, appended raw or base64, zlib, UInt32 or UInt64 headers, either byte order, Float32 or Float64 narrowed to float32;
- the array-selection order: the named array, then the Scalars attribute, then the only point array;
- each exception and when it fires.
Any checked-in type stubs probably need regenerating for the new signature; that still needs a look.

Tests should pin down the following:
- a `pathlib.Path` and a `str` read the same file;
- `bytes` raises TypeError;
- a missing path raises FileNotFoundError whose `filename` is the object passed;
- a directory raises IsADirectoryError;
- an embedded NUL raises ValueError;
- a non-UTF-8 filename appears intact in a RuntimeError message;
- `array=` selects between two point arrays;
- omitting it on an ambiguous file raises RuntimeError;
- the signature and positional-only `path` show up in `__doc__` / `__text_signature__` as intended.